Registering a view class by name only when it is not already registered is written out by hand at many call sites as a check-then-add pair. WeatherSecretary's constructor does this for MessageLinesLabel. The "register if absent" intent should read as one step everywhere, with the same behaviour as today.

In the WeatherSecretary constructor I first make sure MessageLinesLabel is known to the shared ClassRegistry under its kClassName, because the card's interface file names that class. Today this is done by asking `contains` and then calling `add<MessageLinesLabel>`. The same pattern shows up in BLineCell, ByCarDetailCell and the UsualAddressCell loader. Each copy can drift, for example by checking one name and registering another, and it hides a simple intent behind two calls. The registry already offers `addIfMissing`, and the sibling call sites are moving to it, so I use it here too instead of writing a local helper.

The behaviour has to stay the same. When the class is absent it gets registered. When it is already present, from an earlier WeatherSecretary or some other registrant, nothing is replaced. I still need to check how `addIfMissing` handles a name that is already registered, so that it does not throw or log. A test should build two WeatherSecretary instances and confirm that the second constructor succeeds and that the label class still resolves by name.